Pressing Ctrl-C while a long core call is running from Python, such as a Verilog emit over a large design or a write blocked on a full pipe, does nothing until the call ends. The call should stop promptly and raise KeyboardInterrupt, like any other Python code.

Today raise_current_exception maps PythonErrorSet, ErrorText, NestingTooDeep, FatalError and memory errors to Python exceptions. The core has no way to learn that the interpreter has a pending signal, so a Ctrl-C waits until control returns to Python. I want the core's long loops, such as the module walk in emit and the write loop that can block on a full pipe, to ask whether to stop. The common layer should not depend on Python, so the binding registers a callback at module start-up, next to making the panic exception class. That callback runs PyErr_CheckSignals.

When the callback reports a stop, the core throws Interrupted. The handler that raised has already set its exception, most often KeyboardInterrupt, so Interrupted must keep that exception the way PythonErrorSet does. I will factor out the "error return without exception set" fallback so both share it, and update the header comment to say Interrupted keeps the set exception. PyErr_CheckSignals returns at once off the main thread, so a worker thread never stops this way. A half-finished build or emit must then refuse to continue, which is a job for the backend side. A test should send SIGINT during an emit and check that KeyboardInterrupt comes out, not PanicException or SystemError.